When a read-int field refuses the user's value and puts in its own fallback or next divisor, moving the focus away or pressing Return on it still counts as the user giving that value. The commit callback should fire only for values the user actually entered. The GUI tests also need a way to press real keys like Escape, Tab or digit strings, so this can be checked through the keyboard.

Today `CommitCheck` re-reads the field on every focus loss or Return. If the text is a correction that the field wrote itself, it passes the check and the commit callback runs as if the user had typed it. I add a per-record flag for text the field wrote itself. `CommitCheck` sets it after showing a correction, and `PerformStep` sets it when it falls back. It is cleared in modify-verify when the user edits, and in `ReadIntSetValue`, because a value set by the program stands. While the flag is set, `CommitCheck` returns false. `ReadIntModifyVerify` probably also runs when `ShowValue` writes programmatically, so the flag has to be set after `ShowValue`, never before.

A test has to use the real keyboard path, so in the GUI helpers I add `RealKeys`. It gives the shell's window the input focus with `XSetInputFocus`, because without a window manager nothing else will. It syncs and flushes, runs `xdotool key --delay 20` with the key names, then syncs and flushes again so the events are handled before it returns. It returns false when xdotool fails. The test should type a refused value and check the correction appears. Tab or Return after that must not call the commit callback, while a fresh edit followed by Return must call it.